The window probe helper can report a message box's text and press its buttons, but it cannot say where the box sits or how big it is. Tests need the box's screen position and size, for example to check where it appears relative to the launcher window.

Today the probe supports three commands. "launcher" prints the launcher window's geometry and state. "box <caption>" finds a message box by caption through FindBox and prints its static text. "press" clicks one of its buttons. Nothing reports a box's geometry, so a test cannot check the box's placement. I am adding a "boxrect <caption>" command next to "box". It reuses FindBox and returns 1 when no box matches, just as "box" does. On a match it calls GetWindowRect and prints left, top, width and height on one line. I compute width and height from right minus left and bottom minus top, so the output has the same "x y width height" shape the launcher command describes. That keeps parsing in tests uniform.

The usage comment at the top also needs a line for the new command. A test should pin down three things. It should confirm that a missing box exits with code 1. It should check that the four printed numbers are integers separated by spaces. It should also check that the rectangle falls on or near the launcher's rectangle, whatever placement rule the caller expects.